The headless trace tool (barrage-trace) only needs to build, step and tear down the simulation world. Yet it includes the shell's program and scenario headers and reaches the world through the `shell` namespace, so it depends on the display/program layer. The simulation world should be usable by headless tools, tests and the fuzzer without that dependency.

Today this trace tool includes "shell/Program.h" and "shell/Scenario.h" and calls shell::World, shell::setUpWorld, shell::stepWorld and shell::tearDownWorld. It then prints each shooter every `every` frames and on the last frame, and it stops on a write error. The world itself is pure simulation. Keeping it in `shell` ties every non-graphical user to the layer that opens screens and copies pages. I am moving the world, its maker type, ShooterFrame and STUDY_FRAMES into their own `world` namespace and header. Drawing (drawWorld) moves to a shell picture header that depends on the world, not the other way round.

For this file that means including "world/World.h" alone and renaming the four calls. The frame loop, the printing cadence and the errno/EIO handling stay exactly as they are. The same rename has to reach the fuzzer, the pattern-checking code, the determinism and timeline tests, the shell's Program (which now takes world::World) and the shell drawing test. A test should pin down that the trace output and the world digests are byte-identical to what they were before the move.